The history window's tests re-check things other tests already own. They check every summary tile's label, value and colour for an empty range, the full export file names for single-day and cross-month ranges, drags that cross future days, and the exact wording screen readers hear for the tiles. So a change to tile wording or date naming breaks tests in several places at once. I want each window test to cover only what the window itself adds: that it shows, offers and names what its parts produce. The details should live in one place, so a wording change needs one test update.

Right now the window test suite checks the summary tiles in detail. AnEmptyHistoryShowsTheLastWeekWithNothingToExport builds a table of six expected tiles, each with label, value and HistoryColour, and compares every one. ExportProposesTheRangeAsTheFileName has three naming cases: today alone, a week ending today, and a span from 2025-02-28 to 2025-03-03. ADragAcrossTheGridSelectsTheDaysItCrosses includes cases for a drag that runs into future days and a drag that starts in the future. DayCellsAndTilesAreNamedForScreenReaders hard-codes strings such as "Avg per day: 7.8%" and "Impulses ≥135 dBC: None" for three of the tiles.

The problem is overlap. Tile text and colour belong to the tiles. Range naming belongs to the dates. What a drag over blank or future days selects belongs to the selection. When those are also pinned here, one wording change has to be made twice, and a failure in the window test says nothing about the window. The same kind of trimming is under way elsewhere: a calendar drag test, a settings tab-order test and an app-state deletion test are being dropped, and a hard-coded calibration default is being replaced with Settings::defaultOf. So the direction is one owner per fact.

I could delete these checks outright, but then nothing would prove the window is wired to its parts. Instead I keep the smallest check that proves the wiring, and leave a short comment saying where the rest is tested. For the empty history, checking that tile 0 reads "0.0%" shows that the panel is fed the empty range. For export, the 2025-02-28 to 2025-03-03 case stays: it crosses a month and shows the window passes the chosen range into the file name. For drags, the in-grid forward and backward drags stay, and so does the tap case under 4 pixels, which is the window's own gesture threshold.

For accessibility, I compare rather than restate. The test loops over all six tiles and expects each accessible Name to equal tile(index).spokenText(). That checks the screen-reader wiring for every tile, not just three, without copying any wording. The loop bound of 6 matches the tile count the old expectations table used. I should confirm the panel still has six tiles and that the tile helper exposes spokenText().

Before removing these cases, I need to check that the tiles', dates' and selection's own tests really cover what I drop: all six tile labels, values and colours for an empty range; single-day and same-month range names; and drags that pass over or start in future days. If any of that is missing, it has to be added there first, or the behaviour ends up untested. The "today" check on the cell description stays in the window test, since the window supplies it.